File reads and writes on Linux follow symbolic links in any folder along the path, so a link placed inside the package folder can send an open to a file somewhere else entirely. Creating a file empties whatever is already at that name before checking what it is, and a hard link inside the package can stand in for an outside file. Opening a named pipe for writing can hang. Reads and writes under the package folder should stay inside it and touch only plain, singly-named files. Opened input files should also support seeking and reporting their size.

Today OpenForReading hands NativePath(path) straight to ::open with O_NONBLOCK, checks with fstat that the result is a regular file, then clears the non-blocking flag and wraps the descriptor in a FILE. CreateFile opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only covers the last component, so any linked folder along the way is still followed. O_TRUNC empties the file during the open, before anything checks what was opened. And without O_NONBLOCK, opening a named pipe for writing waits for a reader that may never come.

The folder services in the other file are moving to a shared PackageFolder, which holds a descriptor for the package folder and resolves each path to a parent folder descriptor plus a final name. I'll use the same Resolve here. Below the package it opens each folder on the way with O_NOFOLLOW and rejects "..". It marks results there as belowPackage and marks unreachable paths as not reachable. Then both opens become openat on resolved.folder and resolved.name. Going through the resolver, rather than just adding flags to the existing ::open, is what keeps intermediate links from being followed. It also means these calls and the folder calls agree on what "inside the package" means.

For reading, I add O_NOFOLLOW only when the path is below the package. Outside it, the old behaviour of following a final link stays. For writing, O_NOFOLLOW stays unconditional, O_TRUNC goes away and O_NONBLOCK comes in, so an open on a pipe with no reader fails instead of hanging. Emptying happens through ftruncate, and only after the descriptor passes the checks. Both paths share two small helpers. IsPlainFile requires S_ISREG and, below the package, st_nlink == 1, so a hard link there is refused. MakeBlocking clears O_NONBLOCK again before the descriptor goes to a FILE or to DirectOutputFile.

The hand-written close calls on every failure branch get replaced by the Descriptor guard. It currently lives in an anonymous namespace in the folder file, so it has to move to a shared header, and it needs a release() so ownership can pass to fdopen or DirectOutputFile. After a successful fdopen I release the guard. If fdopen fails, the guard closes the descriptor. NativePath is no longer used in this file, since Resolve applies it, so that include goes.

StreamInputFile gains Seek and Size. Seek rejects offsets beyond INT64_MAX before narrowing to off_t and uses fseeko. Size reads st_size through fstat on fileno. The InputFile interface probably needs matching virtual declarations, and other implementations would need them too; that still needs a look. One edge case: CreateFile with O_CREAT on a new name makes a fresh file with a single link, so it passes. An existing hard-linked file under the package is now refused before it is emptied. A failed check after creating a new file could leave an empty file behind, but that only happens when the new file itself fails the check.

Tests should cover several cases. Under the package folder, a symlinked intermediate folder must make both read and create fail, and a final symlink must fail for reading. A file with a second hard link must be neither readable nor emptied by CreateFile. A named pipe must make both calls return null without blocking. CreateFile on an existing non-regular name must leave it untouched. Absolute paths outside the package must still open, following links on read. Seek and Size on an input file must return the expected position and length, and Seek past INT64_MAX must return false.